The simulated sensor can break connections only at fixed points: after hello or after the first push. It cannot fail a connection that has been working for a while. We need a sensor option that closes every connection after a given number of answered requests. With it, a test can check that the client reconnects at once without back-off after connections that worked, and that concurrent requests keep getting answers.

Today `answer` applies config changes, calls `restartIfArmed` and returns true. Nothing counts answers per connection. The existing `setBreakConnections` only breaks at hello or after the first push, and that stands for a connection that broke early. I want a fault that comes after real traffic. So I give each `Connection` an `answered` counter and add a `closeAfterAnswers_` setting, where 0 means never. After each answer, when the limit is not 0, `closeAfterAnswer` bumps the counter under `m_`. Once the counter reaches the limit, it calls `dropConnections()` outside the lock, which probably takes `m_` itself, and it closes every connection the way `dropConnections` does for a network fault. `answer` returns the negation of that result, so the serving loop probably stops on that connection. I should check how the caller treats false. The counter belongs to the connection, so a new connection starts from zero.

For the test, several threads send `getDate` requests with a limit of 15 answers. It should pin down three things. The synchronous connection count grows by at least 8, meaning the sensor kept closing. No back-off waits are logged for the synchronous module. At least three quarters of the requests are answered.